A program connected over the simulated serial pty or TCP port may stop reading. When it does, the display must not hold its output without limit. The TCP path should stay within the same cap as the pty and drop the oldest bytes first. Once the program reads again, it should get the newest output. This should be checked by a test.

Today PtyEndpoint::writeLine appends to m_pending and then trims it to kPendingLimit. That constant is local to this file, so only the pty is bounded. The TCP gateway needs the same overrun behaviour, so I'm moving the cap and the append-and-trim into LineEndpoint as kPendingLimit and a static appendPending. The pty then just calls that. I also want the helper to handle a single batch at least as large as the limit by keeping only its last kPendingLimit bytes, instead of appending everything first and then removing from the front. Copying the old three lines into the gateway would work, but the two paths could drift apart over time.

The gateway still needs its own bounded m_pending and a pump that hands bytes to the socket bit by bit. Both endpoints also need to report unsentBytes; for TCP that probably includes the socket's own buffer. The test should flood both kinds with a reader that doesn't read. It should check that unsentBytes stays under the cap plus some slack for the system buffers, and that once reading resumes the stream ends with the last batch sent.